When a stored zip entry name is cut at a colon instead of a backslash (for example "c:x.txt"), the directory part comes out as "c:" with no trailing backslash. Callers expect every directory part to end in "\". The directory should read "c:\", and extracting such an entry by its file name should still work.

Right now TZipHeaderInfo::SetStoredName turns "/" into "\", cuts after the last "\" or ":", and sets NameLength to the length of the converted name. For "c:x.txt" that gives the directory "c:" and the file name "x.txt". Every other directory part ends in "\", so code that joins or compares paths probably treats "c:" differently. I want the directory to always end in a backslash. Appending one only when the directory is non-empty and its last character is not already "\" covers this. A name with no cut keeps an empty directory.

NameLength should be the directory length plus the file name length. For "c:x.txt" that is 8, one more than the 7 stored characters. I'll note that in the function's comment. Anything that uses NameLength as a size for reading or writing headers still needs checking, to be sure the extra byte does no harm. The test should pin the directory "c:\", the file name "x.txt", NameLength 8, and that extracting "x.txt" returns one entry whose contents are "y".